The tag and file readers report success with plain integers. Id3v2Tag::readTag and parse return 1 when a tag was read and 0 otherwise, and present() and its stored flag work the same way. The same holds for MpegAudioInfo::analyze and RiffInfo::readInfo. Callers have to know that these numbers only ever mean yes or no, and nothing stops a caller from treating them as counts or error codes. These results should be real booleans with the same meaning as today, so that the interfaces say what they return and read the same across the readers.

Today Id3v2Tag::readTag, in both its path and FileView forms, returns 0 when it fails and 1 when it succeeds. A failure is a missing or short header, a header that acceptsHeader rejects, a body larger than the rest of the file, a short unsynchronised body, or a bad_alloc. parse wraps a span in a FileView and forwards to readTag. The member present_ is an int that resetTag sets to 0 and that a successful read sets to 1. present() returns it. None of these values carries more than two states, so int here is only a habit. It also clashes with acceptsHeader, which already returns bool.

I'll make readTag, parse, present() and present_ bool, and replace every literal 0 and 1 in those paths with false and true. The control flow stays exactly the same. The header check, the size check against fileSize, the unsynchronisation branch and the bad_alloc handler that resets the tag all keep their conditions. The header declarations change to match, and the comment on readTag should say "true" instead of "1". I'll do the same in MpegAudioInfo (analyze, analyzeBytes, analyzeWindow, valid_ and header_.vbr) and in RiffInfo::readInfo, so the readers agree. An enum or an error-code result would carry more information, but the callers only test truth, and nothing in these paths tells failures apart, so bool fits.

The edge cases are mostly about callers. Code that compares the result to 1 still works after a bool converts to int, but code that stores the result in an int or sums the results would need checking. I still need to check callers, bindings or anything that prints present() as a number, because the output type changes from int to bool. versionWord and header keep their types and behaviour. resetTag still restores the default header and the 0x0300 version word.

Tests should confirm that a valid ID3v2.3 buffer passed to parse returns true and that present() becomes true afterwards. A rejected header, a declared body larger than the buffer, and an unsynchronised body that is too short should each return false with present() false. A read that succeeds and is followed by resetTag should leave present() false. Similar true/false checks for analyzeBytes and readInfo would pin down the other readers.